A treatment date typed without a year (or without month and year), such as "4.12" or "3", is refused today: the box is emptied and no line gets a date. The invoice date box accepts the same texts and fills in the missing parts from today. Both boxes should read a typed date the same way, so a user who types "4.12" gets 04.12 of the current year in either one. A date picked in the date block must still name day, month and year.

Right now behandlungsDatumLesbar needs two points, a day of 1 to 31, a month of 1 to 12 and a year of two or four digits. That is why "3.12" and "3" are refused even though rechnungsDatumNormalisiert would complete them from DATUM_HEUTE. I want the check to split the text at every point, allow a single trailing point, and accept one, two or three parts, each of them still checked for range and digits. Empty parts like "05.." or ".12.26" stay refused, as do more than three parts. I can't just loosen the check everywhere, though. When text4 is simply the date block's DATUM, a half-picked "05.03." or "05.." must not quietly become today's year. So I add a flag, ganz, which requires all three parts, and behandlungsDatum sets it when text4 equals a non-empty DATUM.

In the Qt form test I type "4.12" into Text[4], mark the first line and click SSPanel[4]. The line should then end in "04.12.26" and the box should show the same date. Text[6], the invoice date box, should turn "4.12" into the same text. After that, the later refused input "14.12.20261" has to leave the line as "04.12.26" rather than the earlier date. The unit tests cover the same cases: the new partial forms, the empty parts, and a block DATUM with no year.